When the header update job replaces the old database entries of the images it rewrites, it removes them by series, study or patient, depending on the tasks and on what the viewer has loaded. An image the receiver files into that series while the job runs is removed with them, even though the job never rewrote it. Only the images the job actually rewrote should lose their rows and files. Series, study and patient rows should go only once nothing is left under them. The database part should happen in one transaction that the job can still refuse just before commit.

Today the only helper for this here is DeleteImageFromDatabase, which takes one image UID and its study UID and removes that image's .dcm file from the study folder once the name checks out. The header update job does not use it for its cleanup. Instead it picks a unit (patient, study or series) and needs patientKey, studyKey, studyUid and seriesKey for that. Deleting by unit is the cause: anything that arrives in the unit between reading the images and the cleanup is swept away. I want a deletion that works from the exact list of image UIDs the job holds. The job then only needs patientKey, and its input loses the study and series fields.

I could loop over DeleteImageFromDatabase, but that commits image by image. A run that stops in the middle would leave some old rows gone and others still there. The job also could not tie its own last step to the database commit. So I am writing DeleteImageListFromDatabase(imageUids, report, beforeCommit). It opens one Transaction, looks up each image with its series, study, study UID and patient in a single join, and deletes the image row. It collects the parent keys in sets. After that it deletes each series, study and patient row only where NOT EXISTS finds no child left. That condition is what keeps an arriving image's series, study and patient intact. If t.ok() is false, beforeCommit returns false, or commit fails, the function returns false before touching any file.

For each study I read its StudyUID before the conditional delete, because the row is gone afterwards. I remember the UID only when rowsAffected is above zero, so I know which study folders may go. A patient row that went is noted the same way. After commit, the report's studyRowRemoved and patientRowRemoved callbacks fire if set, so callers can refresh their lists.

Files are removed only after a successful commit, using the study UID recorded per image. The check that QFileInfo(file).fileName() equals the file name stays, so a UID with a path separator never reaches outside the folder. I check existence first, so a file already gone is not an error. A remove that fails is logged with WriteErrorLog code 75 and does not make the function fail, because the database already holds the new state. The progress callback gets (done, total). For studies whose row went I call QDir().rmdir, which only takes an empty folder. A file the receiver is still writing there keeps the folder alive, and that is what I want rather than a recursive removal.

Edge cases: an image UID no longer in tblImages is logged and skipped, not treated as a failure, since another operation may have deleted it. A query error breaks out of the loop, and the later t.ok() check turns that into a false return. Several images in the same series or study produce one parent check each, thanks to the sets. An empty UID list commits an empty transaction and reports nothing removed.

The tests and the benchmark that built HeaderUpdateInput with the study and series keys need updating to pass only patientKey. The test that matters has the receiver file a new image into the loaded series while a series task and a study task run. It should assert that the new image keeps its row and file, its study still exists, and every rewritten image has left the old place. A case where nothing arrives should still show empty series, study and patient rows being pruned and the emptied study folder gone.